The CLI test that checks relative paths resolve against the shell's directory, not the program's, builds and runs its own shell command instead of using the fixture's run helper. Its failure case, a PDF path into a missing directory, also runs without that shell context. Both invocations should go through the shared helper from the same directory, so the test stays consistent with the others.

Right now PrintedQuoteAsPdfWherePathsAreTheShells builds a string by hand. It is "cd" to dir_'s parent, then the tarvex-cli binary, then --data with just dir_'s filename, the print-quote arguments, and a relative quote.pdf path, sent to /dev/null. It runs this through std::system and decodes the result with WIFEXITED and WEXITSTATUS. The second check in the same test already uses Run, but it runs without the cd. So the two halves of the test run from different directories, and the hand-built half duplicates whatever Run does to launch the program and read its exit code.

I'd rather extend Run than keep a second launcher. Run will take an optional shell prefix that goes in front of the program, here "cd <parent> &&". I set the fixture's data_ to dir_.filename() so --data is relative as well. Both calls then pass the same prefix. The first writes to /dev/null and the second to out.txt. Run's other callers probably need no change if the prefix defaults to empty, but that still needs a check. The test should pin down three things: exit 0 with a file starting "%PDF" at dir_/quote.pdf, reached through the relative path, and exit 4 when the PDF target is an absolute path into a directory that does not exist.